The file readers each repeat the same low-level code: open without waiting, refuse anything that is not a regular file or is too large, then read in a loop. This copied code is hard to keep consistent. I want one shared way to read input files, with each reader keeping its own wording for refusals.

Today both the MSPDI reader and the calendar-days reader open the path with O_NONBLOCK, fstat it, refuse non-regular and oversized files, and read in an EINTR-aware loop, all through a local raiseUnread. Their details already drift apart. The MSPDI reader sizes its buffer from st_size and reports "он изменился, пока его читали". The calendar reader sizes from kLargestFile and reports "он больше 1 МБ". I am moving the open, check and read into a shared InputFile that takes the size limit and a message callback. Each reader then supplies only its own wording through unreadMessage. The MSPDI reader keeps naming the bare file name and the calendar reader keeps the full path.

This file only needs its detailsOf helper's parameter renamed from spec to text, and every use inside the loop follows. Its parsing of "key=value" parts stays as it is.

A test should pin down four things for both readers: a FIFO with no writer is refused rather than waited on, a directory gets "это не обычный файл", an oversized file gets each reader's own limit text, and a file that grows during the read is still rejected.